Several engine and batch sources each keep their own copy of small name and byte helpers: ASCII digit tests, lowercasing, extension checks, hex escaping, UTF-8 sequence length and the clamp of index padding width. The copies can drift apart. Each of these rules should be defined once and shared, with no change in behaviour.

In the task confirmation code, RenderPlaceholders turns "#" into a run of zeros. The run's length comes from an inline clamp of digitCount to the range 0 to kWidestIndex, cast to size_t. NextIndexString, in the naming code, applies the same clamp to FileCountChars. If one of these bounds is edited and the other is not, the confirmation preview will show a different zero width from the names that are actually produced. So I am moving the clamp into a shared PaddingWidth helper in the internal name-parts header. Both call sites will use it. Once the clamp lives there, the local <algorithm> include in this file is no longer needed.

The other files get the same treatment for their duplicates: IsAsciiDigit, AsciiLower, AppendHexEscape, Utf8SequenceLength and the audio extension list. The confirmation text itself should stay the same. A test should check that "#" renders as zero zeros for a negative count, as exactly kWidestIndex zeros for a count above it, and as digitCount zeros for counts in between. It should also check that the width matches what NextIndexString pads to.